The list of report components for the master-data forms (horses, customers, stables, suppliers, staff, tasks, and the stable and horse lists) gives only bare label names such as QRLabel3. Anyone editing a report layout cannot tell what a label gets filled with without reading the filler code. Each component should also come with a short, translatable description of its content, for example "Straße des Kunden" or "Name des Pferdes, ein deaktiviertes mit "(d)" davor". The set of labels per form must stay the same. The staff columns should be defined once and shared with the appointment filler.

Today `einfacheSpalten` hands out references to static tables of label and column pairs, one table per form. `fuelleZeile` walks that table to fill the labels that map straight to one column. `stammlistenKomponenten` takes the same labels, adds the per-form extras that `fuelleZeile` fills by hand (the deactivated-name label, the contact-person labels, the horse names, and the nine labels of form 32), and returns the names as a sorted `QStringList`. Nothing in that result says what a label means, and the other fillers (appointments, protocols, order lists) are moving to pairs of label and purpose. So this file has to follow.

My plan is to give each simple column a third field, its purpose, so that one entry describes both how the label is filled and what it means. `stammlistenKomponenten` then builds its `TVertragsName` entries straight from those entries. I write the hand-filled extras with their descriptions next to each `case`, so they stay close to the matching code in `fuelleZeile`. The descriptions go through `_()`, and this is why the tables cannot stay static. A static vector would keep the texts in whatever language was active at its first use. So `einfacheSpalten` returns a fresh vector by value. The lists are small and the cost per row is minor, but I still want to check whether `fuelleZeile` runs often enough for it to matter.

The staff columns were listed twice: once as the form 15 table here, and once as `kSpalten` in the staff-member header of the appointment filler. I move them into a shared `mitarbeiterSpalten()`, which both `einfacheSpalten(15)` and `terminKomponenten(23)` and `fuelleMitarbeiterKopf` use. In the shared list the first three columns are spelled "id", "name" and "vorname". Form 15 used to read "ID", "Name" and "Vorname". `wert` looks up the column through `spaltenIndex` and returns an empty string on a miss. I need to confirm that this lookup ignores case, or form 15 would silently print empty number and name fields.

Dropping `r.sort()` is deliberate. The descriptions read better in the order of the form, and callers that want a sorted view can sort by label themselves. Any caller that relied on the old alphabetical order, or on getting a `QStringList`, needs a look and an update to take the new vector type. The `TFuellerSpalte` type and the `mitarbeiterSpalten` declaration have to live in the header so that the appointment filler can include it.

Some edge cases need care. Forms 2 and 29 share one list. Forms 3, 31 and 32 reuse the same contact-person text, so I keep it in one local string. Form 26 describes the yes/no label in words. Unknown forms still get an empty list. Form 31 keeps its separate `stall_ID` and `stall_name` columns, and form 30 keeps `besitzer_name` and `vorname`, so the filling for those forms does not change.

A test should check, for every master-list form, that the set of labels returned is the same as before. It should also check that no label appears twice and that every description is non-empty. For form 15, it should fill a staff row and assert that the number, name and first name labels get their values despite the new column spelling. For form 23, it should check that the first entry carries the overridden description about the unassigned staff member.